When every page of a text job is printed in order with no progress output, the whole text is still laid out before the first page is drawn. A large file therefore waits, and every line is shaped twice. Pages should instead be laid out as they are printed, and the result should match full pagination.

Today TextLayout::paginate walks the whole stream in one pass and fills every PageStart before returning. TextDocument::layout calls it up front, so drawing waits for the full walk, and the shaper measures each line and then shapes it again to draw it. I want the same walk to be resumable: start it once, then advance it only until the vector holds more than the requested count of starts, or until the text ends. The walker's state (the current Walker, the line count, the feed flag, whether it has ended) therefore has to outlive a call. I hold it in a Walk behind a unique_ptr, which means TextLayout needs a destructor defined out of line.

The catch is that page() and check() use the same istream while the long walk is paused. So each Walker records itself in a shared reader_ pointer and seeks back to its own offset if another walker has read since. It also clears that pointer when it is destroyed, if it was the last to read. A page's start is final only once the next start exists or the text has ended. The printing loop therefore asks for index plus one, and the missing-glyph notice must still be said once, after the text ends. Tests should check that paging step by step matches paginate, including when page() calls are interleaved.